ASCII lower-casing of server names is hand-written again and again across the core code and the fuzz target. The same goes for the transparent string_view hash and the 253-character name limit. Each copy can drift from the others. One shared definition of each is wanted, so that names are folded, hashed and bounded the same way everywhere.

In exportList, the copy of source.list is lowered with an inline loop that maps 'A'..'Z' to lower case and leaves every other byte alone. The same loop, or a std::transform that adds 32, or an inline comparison lambda, appears in the block-list parsing, the hosts reading, the Host field check, sameName and the fuzz target. The Hash struct is copied into several classes. The 253 limit is written out in isName, in kLongestName and in kMaxNameLength. Folding with std::tolower would depend on the locale, and non-ASCII bytes must pass through unchanged, so I keep the same ASCII-only mapping and move it into a shared header.

In this file I include that header and call lowerInPlace on *lowered. The words in the text stay views into that shared string. The other call sites move to lowerInPlace, lowerAscii, NameHash and kLongestName. Tests should check that only 'A'..'Z' change and that high bytes stay as they are.